If a start-with-login entry's name begins with a space, the desktop entry written for it loses that space, because readers trim leading blanks from values. The name must survive exactly as given, and turning the entry off must still remove it.

As far as I can tell, SetStartWithWindows writes the name into the entry's Name= line as it is. Desktop-entry parsers strip whitespace at the start of a value, so " lead" comes back as "lead". The format has an escape for this case, "\s", and that is the right fix. Quoting or dropping the space would either not be understood or would change the name. I probably only need to escape a leading space. Other characters already go through the same value-writing path, which still needs a look so the backslash escaping and the \s rule stay consistent. Names with newlines, empty names and "../x" stay rejected.

The test turns on an entry named " lead" and checks that the file at entryPath(" lead") contains the line "Name=\slead". It then turns the entry off. The existing check that entryFolder() ends up empty confirms that removal works for such a name too.